The board-reach class reports "did the port calls reach the board" as an optional string, where present means failure. Every caller has to remember that inverted sense, and this class reads differently from the rest of the code that reports success or failure. Release and the check since the checkpoint should say plainly whether they succeeded, and give the reason when they didn't.

Right now Lost() gives back std::nullopt when nothing went wrong. It gives back a message when the port isn't claimed, or when the library's LastError has changed since Checkpoint(). Release returns whatever Lost() returns. So a present value means failure, and a caller like BoardLink::LetGo's user has to write !lost to mean success. Other parts of the project are moving to the shared Result type from qv4130/Result.h, including CheckSettings, WriteCode, ServerLink::Connect and ReadProgramOptions. I'll give BoardReach the same shape: Reached() returns Result<>, and Release returns Result<>.

The name changes from Lost to Reached because the check now answers "did it reach the board", and truth means success. The header needs the Result include. Three callers have to follow. InterpreterLink::Exchange takes reached.Error(). LetGo's override returns Result<>. The session's LetGo becomes `let || Fail(...)`. The conditions and message texts stay the same. Tests should check that an untouched reach succeeds, that an unclaimed touched reach fails with the same text, and that a changed library error fails while an unchanged one succeeds.